Saving a large document is slow. Each line goes to the stream as its own write, and its line end as another, so the stream's per-call overhead costs more than the characters themselves. Saving should cost about what the text's size implies. The file on disk must stay exactly the same as before: every line keeps its own line end (LF, CRLF or CR), and the last line gets a break only when a final line break is asked for.

Right now `TextDocument::save` loops over `d->lines` and streams each line's text. After every line except the last it also streams an entry from a static table of "\n", "\r\n" and "\r", indexed by `line->end()`. The last line gets an end only when `finalLineBreak` is set. Meanwhile `text()` already builds one QString. It sizes it first so that appending doesn't double the memory, then joins the lines with "\n" and adds nothing after the last. So I can make save do a single write of a prebuilt string. I won't copy that logic a second time. Instead I'll generalise it into a `Private::joinLines(ownEnds, finalLineBreak)` helper and declare it in the private header. It takes each line's own end or a plain "\n", and adds an end after the last line only when asked. `text()` then becomes `joinLines(false, false)`, which gives the same output as before. `save` uses `joinLines(true, finalLineBreak)`.

The cost is one temporary the size of the whole file. That is acceptable because `text()` already pays it, and it is why sizing up front matters. The reserve count has to include each line's actual end length, two for CRLF and none for the last line without a break. The easiest way to keep this right is one lambda that both passes use. Edge cases to check are an empty document and, with a single line, whether `finalLineBreak` still adds that line's own end. The read-only early return and the stream status check after flush stay as they are. A test should save mixed LF/CRLF/CR text with and without a final break and compare the bytes exactly.